The splash picture is drawn by code as a 480 × 360 bitmap at a fixed resolution. On screens scaled to 150 % or 200 %, it is stretched up and looks blurry. The gradient, the glow and the bolt, nut and washer drawing all go soft at the edges, and this is the first thing the user sees at start-up. The picture should be drawn at the screen's own pixel ratio so it stays sharp. It should keep its 480 × 360 logical size and layout.

Today draw_splash_picture builds a 480 × 360 RGB32 QImage and paints everything into it in those pixel units. That covers the background gradient, the radial glow, the scene projected around QPointF(252, 198), and a soft shadow the size of the image. The splash form wraps it in a pixmap on a 480 × 360 label. On a high-DPI screen Qt upscales that pixmap, which is why it looks soft. Since the picture is vector drawing, there is no need to scale a bitmap. I can pass in the ratio, allocate a backing image of qRound(W·ratio) × qRound(H·ratio), and set its device pixel ratio. The painter then keeps working in logical 480 × 360 coordinates, so none of the scene geometry has to change. The caller passes devicePixelRatioF(). I clamp the ratio to at least 1.0 so a zero or odd value cannot produce a smaller image.

One catch: img.rect() and img.size() now report device pixels, not logical ones. The two fillRect calls and the softShadow size have to switch to a fixed logical rectangle covering 0,0 to W,H. Otherwise the fills would still work, but the shadow would be built at the wrong size against coordinates in logical units. The shadow stays at logical size and is upscaled when drawn, which is acceptable for a blur. A test should check that ratio 2 gives a 960 × 720 image with devicePixelRatio 2. It should also check that ratio 1 and values below 1 give 480 × 360.